In the constructor of CMeasFileWT, the local table that describes each measurement mode is built from a struct named `Spec` and a vector named `specs`, and the loop variable is `spec`. "Spec" is vague. It does not tell a reader that each entry is the layout of one mode: its radio button, its labelled edits and its "later" checkbox. Please rename these locals so the name says what they describe and the constructor is easier to follow. The dialog's behaviour must not change.

The constructor builds a local table. Each entry holds a radio caption and object name, a list of label/QLineEdit pairs, a "later" checkbox caption and object name, and the edit tied to that checkbox. The loop then turns each entry into a `Mode`. It creates the QRadioButton and places it across the grid, adds a QLabel and the edit for each pair, adds the QCheckBox, and connects both toggles to `EnableModes`. The struct is called `Spec`, the vector `specs`, and the loop variable `spec`. That name is generic, and it sits right beside the separate `Mode` struct, so a reader can't easily tell the static description apart from the runtime object. This is purely a naming problem.

I'll name the type `ModeLayout`, the vector `layouts` and the loop variable `layout`. That pairs clearly with `Mode`: one is the layout a mode is built from, the other is the built mode. I considered `ModeSpec`. It still leans on "spec", and "layout" fits better because each entry mostly decides what goes on which grid row. The names are local to the constructor, so nothing outside it should need changing. I still want to check that `layout` doesn't shadow a member or an inherited QWidget method in a way that matters. QWidget has a `layout()` member function, but a local variable inside the range-for simply hides it there, and the loop body only uses the `grid` pointer.

The field names, the initializer entries, the `Mode` construction, the object names and the signal connections stay exactly the same. No test change should be needed. The existing tests that find widgets by object name, such as "roundRadio", and check enabling through `EnableModes` should keep passing, and that is the thing to confirm: identical widget names and identical enable behaviour.